When a flood of chat lines arrives, the chat window stalls. Each received line goes into the history and is laid out on the spot, so a burst of hundreds of lines holds the window for tens of milliseconds and frames get dropped. The history should keep up with a flood without freezing the UI. A single line after a quiet spell should still appear immediately. The history must still end up with the latest lines, in order, within its line limit.

Right now ipcRecvChatData formats each line and calls m_history.append at once, and then trims the document when blockCount passes MAX_HISTORY_LINES plus HISTORY_TRIM_SLACK. The slack already stops one cut per append from re-laying the whole document. Even so, every line still pays its own layout cost, and all of it happens inside the receive path. A flood therefore keeps the event loop busy for one long stretch, and the scene's update and the paint can't run in that 60 Hz frame.

I'll move the append-and-trim code into appendLine. Then I'll give each turn of the event loop a small time budget, APPEND_BUDGET_MS, kept by a QElapsedTimer. The first line in a turn starts the timer and posts a queued flushPending. Lines that arrive while nothing is waiting and the budget isn't used up are appended directly, so a single line still shows at once. Later lines go into a deque, and flushPending drains it under the same budget, reposting itself until the deque is empty. I prefer this to a fixed-interval timer because a timer would hold back quiet lines, and it would still lay out a whole burst in one go.

If the deque grows past MAX_HISTORY_LINES, the oldest waiting line would be trimmed right after being shown, so I drop it instead. At that point everything already in the history would be trimmed as well, so I set a flag to clear the history before the next flush. The tests need updating. The flood test has to wait with QTRY_COMPARE for the last line. It should then check the bounds from MAX_HISTORY_LINES up to the limit plus slack, check the order from the first block, and check that undo is not available. The single-line test now processes events after its first line.